The Read Tag page cannot read tags from an MQTT broker, and it cannot pass the reports it reads on to a broker. Users want to pick MQTT as a link kind and see its connection log. They want the page to publish what it reads, to show the publisher's state and broker problems in their own language, and to keep the MQTT settings they edit. When a session ends, reports still held for the broker should be sent before the session counts as over.

Today the controller sets m_factory straight to ReadingPipeline::makeLinks. That function returns nullptr for the MQTT kind, because MQTT links need broker settings the pipeline does not hold. The pipeline's problem signal is forwarded unchanged to problemReported. handleSessionEnded closes the session at once and writes a pending snapshot. I am wrapping the factory in a controller member makeLinks that can build the MQTT links from the stored settings, probably through MqttReading::makeLinks, and hand every other kind to the pipeline. If that maker cannot produce links, I set m_linksProblemShown so the generic "no links" problem is not reported a second time. I am also adding a ReadTagPublishing object owned by the controller. It forwards its problems, drives the page's showPublishState and emits finished. That signal goes to a new finishSessionEnd, so the snapshot and sessionEnded only happen after the publisher has flushed. handlePipelineProblem lets me remember the latest broker problem text so setLanguage can show it again in the new language.

Order matters here. The publisher reads from the pipeline, so the destructor deletes m_publishing before the pipeline member is destroyed. isFlushing is true only when the publisher is active, the pipeline is not busy and the controller is not running. Tests need setBrokerBase to shorten times and queues. They should check that sessionEnded waits for the flush, that a snapshot pending during the session is written after it, and that a failed MQTT links maker gives exactly one problem.